The "is this module the picture cube" test is written out by hand as a comparison against the "VIVO_CUBE" string in several places, alongside the existing `isDezeRude()` check. The copies could drift apart. Every place that looks for the cube, or for the first cube in a module list, should rely on one shared definition. Behaviour should not change.

Right now `dezeRudeSerial()` keeps its own "VIVO_CUBE" constant. If the selected module has that type, it returns that module's serial. If not, it loops over `m_modules` and returns the serial of the first module with that type. The same loop also appears in `selectModuleAfterListing()` and in a `firstCubeSerial` helper, each with its own `cubeType` constant, even though `AttachedModule::isDezeRude()` already holds the type check. I am adding a static `firstDezeRude(const QList<AttachedModule>&)` on `AttachedModule`, so the list search lives in one place next to `isDezeRude()`. Then all three callers use it, and the string constants go away. The header needs `<QList>` for this.

In `dezeRudeSerial`, the preference order stays the same. A selected cube wins; otherwise the first cube in the list; otherwise nullopt. An empty list, or a selection that is not a cube, should fall through to nullopt correctly. Tests should pin down three cases: the selected cube is preferred over an earlier cube in the list, a non-cube selection falls back to the first cube, and a list with no cube returns nothing.